When the mapper or linker visitor hits the nesting-depth limit, it logs an error for every node it refuses, so one overly deep tree can flood the log with identical messages. The walk should still fail, but the depth error should appear only once.

Today visitStructure and visitList in both VisitorLinkMapper and VisitorLinker each call enterLevel themselves. On refusal they set mError to 1, log failure(), and return. Once a walk passes the limit, every sibling at that depth is refused in turn and logs the same line again. The cause is that nothing records whether the error has already been reported. I'll give each class a private enter helper that wraps enterLevel. It sets mError on every refusal, logs only the first time, and then sets a flag, mDepthReported. The four call sites collapse to one line each.

I'm keeping mError set on every refusal so failure is never lost, and only the logging is deduplicated. The flag is per visitor instance. Whether a visitor gets reused across walks, and so whether the flag needs resetting, still needs a look. While here, I'll move the comment in VisitorLinker::walkValue onto the ID case it describes. A test should build a tree with several siblings past a small maxDepth, then check that exactly one error is logged and that the visitor reports failure.